Eight-track field recorders that keep recording past 4 GiB without switching to RF64 leave a plain RIFF/WAVE file whose RIFF size and data-chunk size are both 0xFFFFFFFF. Such a file cannot currently be relied on to load in full: the sound past the 4 GiB mark probably cannot be reached, because a 32-bit size cannot count that far. Long location takes are exactly where users need it most. A file whose data size reads as unknown should be read through to the real end of the file, with the correct length and correct samples there.

The reference-file tests already cover many WAV variants, including a data chunk that claims more bytes than the file holds ("data size beyond the bytes", built by rewriting the size to 0x40000000). What they do not cover is the all-ones size a recorder writes when it ran out of room in the 32-bit fields. The reader behind `registerReferenceFormats` probably takes 0xFFFFFFFF at face value as a byte count. For a file longer than 4 GiB, that cuts the length short, and every frame after that point is lost.

The cause is that 0xFFFFFFFF is not a size here. It is a marker meaning the size is unknown. The only sensible reading is that the data runs from the start of the chunk to the end of the file, so the length should come from the file's size, in whole frames. I prefer treating this one value as "unknown" over trusting it as a literal count, because a plain RIFF file cannot state a size larger than that anyway. The exact reader change belongs in the format-reading code, which still needs a look. There I have to make sure the length is computed in 64-bit arithmetic and that the RIFF size, which is 0xFFFFFFFF too, does not stop the chunk scan early.

There are two tests. The cheap one adds a "data size unknown" row to the variants table, rewriting an ordinary small fixture's data size to 0xffffffff. It carries the same expectation flag as the "data size beyond the bytes" row, because for a short file both cases should settle to the bytes actually present.

The second test has to show the part that matters: reading past 4 GiB. It hand-writes a 44-byte header for 8 channels of 24-bit PCM at 48 kHz, 24 bytes per frame, and sets both size fields to -1. It then seeks to just after `silentFrames` frames and writes two seconds of `reftest::bursts` there. I set `silentFrames` to 4 GiB divided by the frame size, plus 1000, so the sound lies wholly beyond 4 GiB, and an assertion pins that down. Seeking past the end leaves the file sparse, so only the tail takes up disk space. I delete the file straight after reading it.

I deliberately do not push this file through `loadAndLoop`. A full analysis would read all 4 GiB of silence, which is too slow for a unit test. Instead the test builds the same reader the loader uses and checks three things. First, `numChannels` is 8. Second, `lengthInSamples` equals `silentFrames` plus the tail length exactly, which catches both truncation and any rounding of a partial frame. Third, a read starting 100 frames before the sound and running 10 frames past the end returns true.

The values to pin down are these. The 100 leading frames must be exactly zero, and so must the 10 frames past the end. Those last frames check that the reader stops at the real end rather than inventing data. Every sample in between must equal the source quantised to 24 bits, round(x · 8388608) / 8388608, compared exactly and per channel, with the channel and sample index in the failure message. That checks both the byte offset past 4 GiB and the channel order.